The HUD test for "no key window, nothing shown" proves too little. It only checks that no current overlay is recorded. It should also prove that the HUD never lands on a visible window that is not key, and that the same call works once a key window exists.

Today the test calls HUDView::showHUDViewWithtitle with no key window and checks only that HUDView::currentOverlay() is null. That says nothing about the screen itself. If the HUD picked some other visible window, it would still be drawn there, perhaps without being recorded. And if the HUD were simply never shown, the test would pass vacuously.

So I set up a real ui::Window, unhide it without making it key, and assert that ui::Window::keyWindow() is null before the call. Then I count the overlays on that window and expect zero. Next I make the window key with makeKeyAndVisible, repeat the identical call, and expect exactly one overlay. The positive half is what keeps the negative half honest. Counting overlays on the window, rather than reading currentOverlay, checks what is actually on screen. I still need to confirm that the overlay-counting helper exists in this test file, or write it.